The reference recording of a sink's monitor asks for no latency on PulseAudio and 40 ms only on PipeWire. As a result, a server can hand it its sound seconds at a time, and the last piece is lost when the recorder stops. On PulseAudio an idle null sink can also render seconds ahead. The reference should capture its sound in small, timely pieces on both servers, so that it truly reflects what the sink played.

Right now `record_monitor` builds the pacat argv with a latency that depends on the server. It passes 40 on `ServerKind::PipeWire` and 0 otherwise, where 0 means asking for no latency. The comment explains that a PipeWire recorder asking for no latency gets 170 ms pieces, the last of which is lost. PulseAudio behaves badly too: a no-latency recorder gets its data seconds at a time, and it can leave an idle null sink rendering ahead. So the split by server kind is the wrong axis.

I will pass 20 ms unconditionally, which is no longer than PipeWire's graph cycle. That drops the `kind_` check here. The nice comment moves next to the `nice` insertion it describes. The `MonitorRecording` header comment should say it records in 20 ms pieces. Tests comparing against the reference should check that the tail of a stopped recording is still present on both servers, and that timings line up to the millisecond.